The test for millisecondsSinceMidnight only checks four hand-worked totals, such as 3723004 for 1:02:03.004. It does not say what the function must guarantee: that every millisecond of the day gets its own count, with nothing skipped and nothing shared. A wrong carry between seconds, minutes or hours could slip through if the chosen totals happened to match. The test should check that the day runs from zero to one short of a full day in milliseconds, and that the count goes up by exactly one at every rollover.

The current CountsFromMidnight test compares millisecondsSinceMidnight against literal constants: 0, 1005, 3723004 and 86399999. These are correct, but a reader has to recompute them by hand, and they only cover the points someone happened to pick. What matters is that the count is a bijection over the day: two moments a millisecond apart never get the same value. A test phrased around that property documents the intent and catches a wrong multiplier at the boundaries.

I'll keep the two ends. The start is 0. The end is written as 24u * 60 * 60 * 1000 - 1 rather than a magic number, so the bound says what it means. Then I'll add a small table of adjacent pairs, each a moment and the moment one millisecond later. The table covers a plain step from 0 to 1 ms, the millisecond-to-second carry, the second-to-minute carry, the minute-to-hour carry, a mid-value step at 1:02:03.004, and the hour carry into 23:00. For each pair the later count must equal the earlier plus one. If any factor is wrong (say 100 instead of 1000, or 59 instead of 60), one of these steps shows a gap or an overlap.

A local Moment struct with hour, minute, second and ms keeps the table readable, and a std::pair of those lets me use structured bindings in the loop. That needs <utility>, and <cstdint> for the std::uint32_t I store the results in. Each failure streams the later moment's time so it is clear which carry broke. I'll rename the test to state the property, not just "counts from midnight".